The project now ships a third program, vexa_render, which renders a view of the Mandelbrot set into an image file. The package tests still treat the install as holding only vexa and vexa_bench. A broken install, a missing or badly formatted manual page, an unlisted binary in the AppStream metadata, an unhardened executable, or a .deb that fails to name the image and multiprecision libraries the renderer needs would all pass unnoticed. The tests should hold vexa_render to the same standards as the other programs, so that packaging regressions for it get caught.

The package tests already check, for every program, what a packager would care about. installedFiles lists the binaries and the man pages that must land under the prefix. The manual page test formats each page with man --warnings and expects no output. It runs lexgrog over the pages and compares the NAME lines exactly. It also greps vexa_bench's rendered page for every "--" word in vexa_bench --help, and requires at least 8 such options. Further tests look for a <binary> element per program in the metainfo, check each installed executable for BIND_NOW and other hardening, and check the .deb's Depends for the GL and GLUT libraries. All of these name only vexa and vexa_bench, so vexa_render goes unchecked.

Most of the work is extending the lists. I add bin/vexa_render and share/man/man1/vexa_render.1.gz to installedFiles. I add vexa_render.1.gz to the formatting loop and the lexgrog command. I add vexa_render to the metainfo <binary> loop and bin/vexa_render to the hardening loop. The lexgrog expectation gets a third line. Its wording, "vexa_render - render a view of the Mandelbrot set into an image file", has to match the page's NAME section exactly, so I need to check the page source against it.

The option-coverage check is the part I restructure rather than copy. I could duplicate the block for vexa_render, but a small array of (binary, page) pairs looped over keeps one copy of the logic. The binary for each pair comes from VEXA_BENCH_BINARY and a new VEXA_RENDER_BINARY. That macro probably has to be defined by the build for the test target the same way the bench one is, so the CMake side needs a look. The count and the minimum of 8 move inside the loop, so each program must list at least that many options on its own. A failure message now names the page as well as the word, or a missing option would be ambiguous.

There is an edge case in how words are pulled from the help text. The current code cuts each word at the first ']' or '|', which handles forms like "--foo]" and "--a|--b". The renderer's help probably lists options in a comma-separated form, as in "--width, -w". The trailing comma would then stay in the word, and page.find would fail for no real reason. I add ',' to the cut set. That is harmless for vexa_bench, whose words contain no comma before the option name ends. Whether 8 is reachable for vexa_render depends on its help output, which I should check before relying on it.

The Debian test needs two more Depends entries, because vexa_render links against libpng and MPFR. shlibdeps should then emit libpng16-16 and libmpfr6. If the packaging build does not pick them up, this test is exactly where that shows.

Beyond this test file, the install rules, the man page, the metainfo <binary> entry and the test's compile definition all have to exist for these checks to pass. The tests should pin down that vexa_render is installed, hardened, documented with a warning-free page whose NAME line is indexed, that every option it advertises is covered, and that the package declares its libraries.